When the noise is mixed into a precomputed signal sum, the on part goes over memory twice. It draws the noise into a small scratch block, then scales it and adds it to the sum. For long requests this is limited by memory, not by arithmetic.

I want the noise laid onto the signal as it is drawn, in one pass: out[k] = noise[k] * gain + signal[k]. That means a multiply, then an add. The result must match the old two-step output bit for bit, signed zeros included, on every SIMD level and at every request length.

Today generate_noise only writes noise. The laned path fills whole tiles, then generate4 runs four samples at a time, then a scalar tail handles the rest. Any sum with a signal happens later, in the caller, over a scratch block. For large n that second pass is the cost. Each block of noise goes out to out or z, then comes back to be scaled and added to the signal, which also has to come in. I want the generator itself to take an optional description of the signal, the gain plus a pointer to it, and produce the sum while the samples are still in registers.

The laned kernel is where the samples for big requests come from, so the sum belongs there. In lane_samples_out each pair of lanes stores to two runs, lane_samples apart. Adding the signal means reading two more runs at the same offsets. Across eight lanes that is too many concurrent streams for the hardware prefetcher. The stores and the signal loads would stall on memory, and fusing would give back what it saves.

So I'll issue explicit prefetches for the line the next block will reach. A line covers 8 samples, and each of the four runs (even out, odd out, even signal, odd signal) gets one prefetch every 8 samples, spread over t % 8. A prefetch past the end of an array doesn't fault, so the last block needs no special case.

I'll make the onto choice a template bool on lane_samples_out and generate_tile. That way the plain path keeps its current code, and the branch is paid once per tile, not per sample.

The order of operations matters. The expected value is noise times gain, then plus signal, rounded twice. I'll use a separate _mm_mul_ps and _mm_add_ps, never a fused multiply-add. The AVX2 build is flattened under a target attribute, but explicit intrinsics won't be contracted. The scalar helper for the non-laned remainder is written as a plain multiply and add. Whether the build's floating-point contraction settings could fuse it probably needs a look. The sign of zero follows from IEEE addition. With a -0.0 signal, noise*gain + -0.0 keeps the noise's own sign, and +0.0 noise plus -0.0 gives +0.0, as before.

I won't fuse the serial generate4 path or the scalar tail. They cover at most the part short of a whole tile, so fusing them isn't worth the extra copies. I'll track how much the lanes already laid, which is exactly what they returned. After everything is written I'll lay the remainder from that point, with the signal pointer advanced to match. On the scalar level nothing is laid by lanes, so the whole of n is handled afterwards.

Callers need updating too. The synthesiser's noise_steps currently calls awgn_generate in chunks of awgn_generate_max_out. It has to call generate_noise directly at the best SIMD level so it can pass the signal, offsetting the signal pointer by done for each chunk. When there is no AWGN at all, it fills zeros and still lays them on. The on part can then hand the whole base sum to a single call instead of looping over scratch blocks, or memcpy it when there is no generator.

The test should run every path and size the existing parametrisation covers. It compares against the reference noise scaled and added in the same float order, using a non-unit gain. The signal should contain -0.0 entries, and the check is on exact bits, so a fused multiply-add or a reordered sum would fail.